The contact detail page styles its own text and cards. It carries private helpers that set a label's font and colour, a wrapper that builds plain-text labels, and a status-colour lookup. It also has its own copy of the short-month date format. Its applyLook has to remember to restyle every label by hand whenever the palette or font changes. The policy detail, client contact card and menu bar views keep similar copies of their own. I want the contact page to use the shared text and panel building blocks that the other views use. It should look the same as today: same fonts, colours, cards, date format and status colours. Future look changes should then need editing in one place.

Today each text label on this page is a bare QLabel made by a local textLabel helper. Its font and colour come from setLook, which sets the font and writes WindowText into the label's palette. Because that is one-shot, applyLook has to call setLook again for the full name, the company, every heading, the phone and email text, the assigned count and the empty-policies text. It calls styleNotes for the notes, which picks the secondary colour or a half-opacity version depending on m_hasNotes. Cards are built from a RoundedPanel kept under contacts and are handed a lambda that computes the gray 0.05 wash or the control background. Any new label is one forgotten setLook away from keeping a stale colour after a theme switch.

The shared ui layer has, or is getting, a text label that carries a font spec and a named colour and resolves them itself when the look changes. It also has a rounded panel configured by designated options. The other views are moving to it, so I switch this page too rather than polishing the local helpers. Each label becomes a TextLabel built with either a TextStyle or TextLabel::points, plus ColorName::Primary or Secondary. That lets applyLook drop every setLook line and keep only the work the label cannot do: the page background, the avatar, button icons and icon pixmaps. Object names must survive unchanged, so I set them right after construction. styleNotes shrinks to setting the notes colour to Secondary at opacity 1 or 0.5. Since applyLook no longer calls it, I need to check that it still runs wherever m_hasNotes changes, probably in showValues.

For panels, the card and empty-state panels pass only radius, padding and spacing. They rely on the panel's default fill being the same gray wash as before, and I need to confirm that default is 0.05. The method rows pass ControlBackground and a horizontal orientation. Every box() call becomes body(). The contacts-local RoundedPanel include goes away.

Two small pieces of logic also move to shared homes. shortMonthDateFormat becomes ClientReminderMessage::abbreviatedDateFormat, which must still take the locale's long format and turn MMMM into MMM. The reminder horizon comes from policy->reminderHorizon() instead of calling PolicyRules::reminderHorizonOf with the custom and default days, and it must return the same value. The local statusColor wrapped Palette::byName in value_or(Secondary). I pass the optional straight through, which only works if the policy rows accept an optional colour name and fall back sensibly themselves. I still need to check the setRows and setColor signatures before relying on that.

I move applyLook after m_scroll->setWidget(m_page). Once the page is reparented into the scroll area, the labels probably resolve their looks against their final ancestors. Styling before that risks working from an interim font or palette. showValues still fills the page before it goes in, so the sizing comment stays true.

Tests should check several things. The object names contactFullName, contactCompany, contactNotes, assignedCount, noPoliciesText and the method-row text names still find labels. Their fonts and colours match the old values and update after a palette change without further calls. The notes placeholder shows at half-opacity secondary and real notes at full. The policy dates still read in the abbreviated-month form, such as "Mar 10, 2026". The status colours still go red, orange and green around the reminder horizon.